If a user turns a distance dimension over to the other side of its measured segment and then drags one of its ends to correct it, the corrected dimension returns to the default side. The label, the dimension line and the extension lines all move back. The correction already keeps the object's colour, line width, comment and creation time, but the user's choice of side is lost and has to be redone after every drag. A corrected distance should stay on the side the user chose. It should look exactly as if it had been measured at the new place and then turned over.

Today `RemeasureDistance` saves a few things about the existing record before it measures again through the live working lines: the label's tooltip, whether that is a user comment, and the creation tag. It then restores them on the new label. It also puts the live `lineHojo` and label back afterwards. The geometry itself, including which way the extension lines point, comes fresh from the keeping rule (`OrientExtensionLines` and `KeptSide`). So any turn the user made is overwritten.

No flag records that a dimension was turned; only its geometry shows it. I could add a field to the records, but that touches storage and history for something the old lines already encode. Instead I build the rule's choice for the old endpoints in a scratch `WorkingObjects`. I start and orient the extension lines from the old pair's start points, take the line the rule would keep, and compare its direction with the stored first extension line using a dot product computed in double. If the result is negative, the user turned it over. A zero-length extension gives zero and counts as not turned, which is the harmless default. I capture this before the record is replaced, next to the tooltip and tag.

After the new record is built, and in the same place where the comment and creation time are put back, I turn the new dimension over when the old one was turned. Turning means mirroring each extension line's far end through its start point, then laying the dimension line between the new far ends. The distance label is re-centred on the midpoint of that line using its width and height. The end markers in `shpSnpo` are re-centred on the far ends too. `shpSnpo` may not hold a marker for every dimension, so I bound that loop by its size. Tests need to turn a dimension over directly, so this operation is a free function rather than being hidden in the anonymous namespace. The rule check can stay private.

The existing vertex-drag test should turn the dimension over before dragging. It should also turn over the directly measured reference at the new place, then expect the two to match. That check covers the mirrored lines, label position and markers, and undo still has to restore the records byte for byte. I should probably also check that an unturned dimension still follows the rule after a drag. That guards against false positives from the dot-product test.